Several calls in the main window are wrapped more narrowly than the project's line width requires. Examples are the file-picker call in on_btnPickFile_clicked and the gradient construction in addFileItem. The code should follow the same wrapping style as the rest of the project, so formatter runs produce no noise and reviews stay focused on real changes.

The getOpenFileNames call in on_btnPickFile_clicked currently breaks after the assignment and puts the last two arguments each on its own deeply indented line. The QLinearGradient in addFileItem splits its two QPointF arguments across two lines even though they fit on one. Neither matches the wider column limit the rest of the project is being formatted to. Other files get the same treatment, such as the reflowed enum comments and the one-line tr() call. So the fix is to reflow these statements to that width rather than hand-tune them.

Behaviour must not change. The arguments, their order, the filter string, the default path from settingsDialog, and the gradient endpoints taken from ui->lstFile's width and height all stay as they are. No test needs to change. A check that the project builds and that the formatter reports this file as clean is probably enough to pin it down.